The product state pool takes its mutex on every allocation and every release. Every product state of every check goes through it, from all worker threads at once, so the lock is contended constantly and limits how well the checks scale with threads. I want the common allocate and release path to need no lock. Records must still be reused, released records first, before new memory is carved. Nothing may be lost or touched wrongly when a worker thread ends, when a thread moves between pools, or when a pool is destroyed while threads still hold part of it.

Today `allocate` locks `mutex_`, pops `free_list_` if it has anything, and otherwise carves `element_size_` bytes from `free_start_`..`free_end_`. When that range is too short it maps a new chunk, links it through its first record into `chunks_` and carves from the rest. `release` locks and pushes the record onto `free_list_`. So each state's life costs two acquisitions of one mutex that every worker shares. That serialisation is the cost I want gone.

My plan is to give each thread its own free list and its own unused part of a chunk, held in one `thread_local` `thread_share`. Allocation and release then work on that share with no lock. I considered a lock-free stack on the pool instead. It still makes every thread hit the same cache line, and popping from it has the ABA problem. A per-thread cache avoids both. A thread keeps a share for one pool at a time. The share names that pool by a serial number taken from a global atomic counter and never reused, so a later pool at the same address cannot be mistaken for a dead one. When a thread turns to a different pool, `share()` gives the old share back and takes over the new pool's pool-level free list and unused range under that pool's lock. It then sees one free list and one chunk being carved, as before. A record released on a thread other than the one that allocated it simply joins the releasing thread's list, which is fine because it belongs to the same pool.

Giving a share back is the delicate part. A thread that ends runs the share's destructor, and the pool may already be destroyed by then. So I keep a registry of live serials under its own mutex. `give_up` holds the registry lock while it checks the serial and takes the pool's lock to hand things back. The pool's destructor must take that same registry lock to erase its serial, so the pool cannot disappear in the middle. The lock order is registry first, then pool. `share()` gives up the old pool completely before it locks the new one, so two pool mutexes are never held together. In the destructor, the current thread's share is only cleared: the serial is already gone from the registry, so nothing is handed back into memory that is about to be unmapped.

Merging order matters for "most recent first". In `take_back`, the returning thread's list goes in front of the pool's list, because its records were released later. In `hand_out`, the pool's list goes after the thread's own records. I keep a tail pointer on both sides so each merge is O(1). Only one unused range is kept, the larger, and the smaller is dropped until the pool dies. That waste is bounded by one chunk per handover. `has_free_` is a relaxed atomic hint: a thread with an empty list reads it without the lock, and takes the lock only when the pool probably has records to hand out. A stale read costs only a carve or a later lock.

Mapping a chunk still needs the lock, but only to link it into `chunks_` and bump `chunk_count_`. In the header, `link` and `thread_share` become public so a namespace-scope `thread_local` can name them. `mutex_` has to guard the new pool-level fields. `chunk_count()` probably still locks, and that needs a look.

Tests should pin down these cases:
- records released on one thread are reused there before any new chunk is mapped;
- a thread that ends hands its records to the next thread that uses the pool;
- destroying a pool while another thread holds a share, and then ending that thread, neither crashes nor writes into unmapped memory;
- a thread alternating between two pools keeps reusing records instead of mapping new chunks;
- many threads allocating and releasing concurrently never get the same record twice.